The agreement test between the reader and the plain byte-at-a-time reference reading exercises only whatever instruction path the machine picks by default. On a machine that can run several vector or word-wide paths, the paths that are not the default are never checked against the reference. A divergence in one of them could ship without any test failing. The test should run the same generated texts, from memory and from a stream, on every path the machine can run. A failure should say which path broke. Afterwards the default path should be in force again.

Today the agreement test builds one TTextMaker with seed 20061 and runs 3000 rounds. Each round's text is 40000 bytes long when the round is a multiple of 50 and 1 + round % 400 otherwise. The test compares the result of reference::Read against ReadIgn2005, once on the string and once on an istringstream. The comparison covers the return value and a memcmp of the whole TParameterSet. Nothing in the test chooses an instruction path, so it only covers the one the process happens to use. The SimdPath header offers RunnablePaths, UseSimdPath and SimdPathName, and the scanner, classify and fuzz tests are moving to the same pattern. This test should follow it.

I'll wrap the existing rounds in a loop over RunnablePaths(). Each path gets an ASSERT_TRUE(UseSimdPath(path)), since a runnable path that cannot be selected is itself a fault worth stopping on. The maker has to be rebuilt inside the loop with the same seed, so every path sees the identical sequence of texts. If it were shared, each path would get different input and the comparison between paths would mean less. The memcmp failure messages should lead with SimdPathName(path) ahead of the round number, so a report names the broken path. The EXPECT_EQ checks on the boolean result are left as they are.

The selected path is probably process-wide state, so leaving the last-tested path active could affect later tests. After the loop I'll restore the default with UseSimdPath(RunnablePaths().back()). That assumes the last entry is the preferred one, which matches how the scanner test and the benchmark restore state. The restore sits after the loop, so an ASSERT failing mid-loop would return early and skip it. That is acceptable because the test has already failed, but it is worth keeping in mind. The test gets a new name saying it covers every path, and a short comment explaining why.

While in the file I'll reflow the kOdd table to one entry per line, which does not change its contents. The test should pin down that every runnable path gives byte-identical parameter sets and the same success flag as the reference, on the same texts, including the long 40000-byte ones that cross block boundaries.